Several game test suites each register their own "status_bars" tile set, with different images. Because the test data is shared across the whole test program, a suite can end up drawing another suite's bar tiles. Each suite should see the same, reliable bar tiles whatever order the tests run in.

Today, add_frame_tiles in this screen test registers "status_bars" inside its add_once block as twelve flat 16×16 tiles of 0x00C000, together with the "doors" set. The intro interaction test registers a similar flat set. The drawing test, however, builds a set with distinct frame, cap and fill colours, and its pixel checks depend on them. All three probably write the same "tilesets/status_bars" data file, so whichever suite runs first decides what the others get. The drawing test's expectations then hold or fail depending on test order.

I want one shared helper that owns the bar tiles, taken from the drawing test's detailed set along with its colour constants, and every suite calls it. It needs its own add_once guard, so calling it from several suites registers the tiles only once. Here it replaces the flat registration. "doors" stays under this suite's own add_once key, because only this suite uses it. This screen test's assertions should still be checked: they may have assumed uniform bar colours. A good test runs these suites together in different orders and confirms that the drawing test's colours still match.